Asking the player for its mode or position can change what it does. Reading the position past a stop point (ToMS) short of the track's end stops playback. Reading the mode when the stream has ended also stops it. So the result depends on who asks and how often. Mode and position should be plain reads that can be asked as often as anyone likes. Stopping at the end of a track or at the stop point should happen on the player's regular tick. After a tick finds the end, mode should report 0 until the next tick or command.

Today `PositionNow` reads the current position inside `Trap`. In the same call it checks whether the position lies past a ToMS that is above 0 and differs from `Length_`, and if so it calls `StopIO`. `ModeFor` maps the graph state to a mode: 2 when paused, 1 when not running. When running it returns 3 if `IsStillRunning()` is 1, and otherwise it calls `StopIO` and leaves 0. Both are getters with side effects. A caller that only wants to show progress ends up driving playback, and whether a stop happens depends on when someone happens to look.

I plan to split reading from acting. `PositionOf` becomes const and only computes the elapsed time, the time left to the end, or the time left to ToMS. `ModeOf` becomes static and maps state to 2, 3 or 1. Stopping moves into two helpers that a virtual `Poll` calls. `StopPastToMS` holds the old ToMS check. `StopAtEnd` returns true when a running graph has ended, and also when the check itself fails, which matches the old behaviour of a failed check leaving 0. `PlayerCore` gains an `ended_` flag so that mode can still report 0 after the end; `mode()` reads that flag. I keep `ended_` as state rather than re-checking `IsStillRunning` in mode, because that re-check is exactly the side effect I am removing.

Other code has to follow. Each player implements `Poll`. `Play`, `Pause` and `StopIO` clear `ended_`, so any command clears the 0. `StopAtEnd` calls `StopIO` before its result is stored, so the order in `Poll` matters. Any caller that relied on reads to stop playback, such as the window's tick, probably needs to call `Poll`. Test helpers that wait on mode or position need a variant that polls first. Tests should check three things: repeated mode and position reads never stop playback, a `Poll` past ToMS stops it, and mode stays 0 after the end until the next `Poll` or command.